In the options window, translated colour captions can be long. Each colour swatch sits right after its caption, but it can end up pressed against it, and a long caption can run into the previous swatch. Every caption, its swatch and the next caption should stay readable and apart, whatever the language.

Today, once the form is translated, the constructor places each of lblColor, lblColorL and lblColorR at the larger of two positions: the caption's Left plus 80, or the caption's right edge plus 2. That keeps a swatch from covering its own caption. But it never moves the captions, so a long caption keeps its design Left. If the swatch before it was pushed right, the caption and that swatch can overlap. The 2-pixel gap also leaves the swatch nearly touching its text.

I want to lay out the three caption-and-swatch pairs in one pass, carrying a running left edge. Each caption moves to the larger of its design Left and that running edge, and is sized to its TextWidth. Its swatch goes 6 pixels after it, and the next caption may start no earlier than 12 pixels past that swatch. Sizing the caption to TextWidth instead of keeping its Width ties the layout to the translated text. The old 80-pixel minimum is dropped, so with a short caption the swatch can now sit closer than it used to.

FColorCaptions probably needs to give up its const so I can call SetBounds on the captions. A test should check, for long captions, that the captions and swatches never overlap and keep the stated gaps. I have not handled the form's width here: whether the last swatch can run past the right edge still needs a look.